Importing a broadcast schedule into a table that is nearly full does not check, as appending a file does, whether the new channels fit under the row limit. The import should be refused with a clear reason and leave the table and undo history untouched.

Today `appendFile` asks `RoomForChannels` itself, with the text "The file holds", and only then calls `appendChannels`, which returns a plain row number and never refuses. The schedule import probably calls `appendChannels` directly and skips that check, so it can add more channels than fit. I could copy the check into the schedule code, but every caller would then have to remember it. Instead I put the check inside `appendChannels` and have it return `Result<int>`: the row the channels follow, or the reason nothing was added. A `what` argument gives the opening words of the message, such as "The file holds" here and probably "The filter gives" for schedules.

In `appendFile` I move the group names out of `read` before the table is moved, and set them only after a successful append, so a refusal changes nothing. The schedule caller must handle the new result and add "nothing imported". A test starts with 65533 rows, imports five channels, and checks the full refusal text, an unchanged channel count and an unchanged undo count. The two-channel case must still be one undo step.